When the outbox is shipped, every record file is parsed and then serialised again into a compact one-line document before it is sent, even when the file's own text would be accepted by the central server unchanged. That repeated serialisation is wasted work on the shipping path, which is meant to prepare the next batch while the server stores the current one. Records the server can take as they are (well-formed UTF-8, no NUL characters) should be sent exactly as written. Every other record, and every other caller, should get the cleaned, compact document as today.

Today `ReadCentralRecord` parses the content, and if that fails it retries on `validUtf8(content)`. It rejects anything that is not an object or has an unknown version. Then it always runs `clean(doc)` and sets `r.document` from `doc.dump(-1, ' ', false, replace)`. So every record, however tidy its file, is rebuilt. For shipping this is pure overhead. I will add a second parameter that chooses the form of `document`, with the compact form as the default, so that existing callers and the header promise ("valid UTF-8, no NUL characters") keep holding. The outbox's `readBatch` will ask for the file's own text.

The file can only be used verbatim if the server would store it unchanged. The first parse must succeed on the raw content: if it needed the `validUtf8` fallback, the bytes were bad. The content must not contain a `\u0000` escape, because a NUL can only reach the text that way and `clean` would replace it. The file must also be valid UTF-8 throughout. The parser probably already rejects most bad bytes, but an explicit `isValidUtf8` walk with `DecodeUtf8At` makes this certain. I run that walk only after the object and version checks, so rejected files are not scanned for nothing. Searching for `\u0000` can give a false positive, for example an escaped backslash followed by `u0000`. That only sends the record down the cleaning path, which is harmless. When any of these conditions fails, `clean` and the compact dump happen exactly as before. The other fields are still taken from the parsed `doc` in both cases.

Tests should pin several cases. A pretty-printed, clean record read as written comes back byte-for-byte identical. The same file read in the default form is compact. A record with a `\u0000` escape gets U+FFFD and a dumped document even when the as-written form is requested. A file with invalid UTF-8 is repaired rather than kept. The parsed fields match between the two forms.